The sources do not consistently follow the project's formatter style. Some statements sit on one line, some wrapped lines run past the column limit, and some trailing comments are aligned with extra spaces. Every file should match the formatter's output so that style-only noise no longer clutters reviews.

In this file, two spots differ from what the formatter produces. The face comment in FontEntry is pushed right with extra spaces instead of the usual two. In Render, the row pointer computation is wrapped after the plus and continued with alignment, where the formatter would break after the equals sign and keep the whole expression on one indented line. Neither has any effect on behaviour. The clipping bounds x0/x1/y0/y1, the per-row pitch arithmetic and the nonzero-coverage write into dst all stay exactly the same.

The rest of the change set gets the same treatment and is purely whitespace. Single-line switch cases and if-blocks are expanded, long loops are split, and the dense key-down initializer table in the key-mapping tests is broken up, while the virtual-key table stays dense. Because the change is layout only, the check is simply that the build and the existing text and key-mapping tests pass unchanged. Running the formatter again afterwards should then leave every file as it is.